A file's website page lists every row of its FileIncludes, including rows the scan's row judgement would reject, such as rows that could not be read or that the site tree does not document. Procedures, redirects, forms and links already go through that judgement. Includes should be listed the same way, so the website, the Word document and the tree agree on what a file's page shows.

Today FillFilePage gets procedures, redirects, forms and links through Shown(f, ..., sitetree::RowKind::...), which keeps only the documented rows. The includes block is different: it counts d.IncludeFiles->Count() and fetches each row with d.IncludeFiles->Item(i), so nothing filters it. The cause is that sitetree had no kind for includes. Now that RowKind::Includes exists and belongs on a page, I can build an includes list with Shown, as the other kinds do. The block then takes its count from includes.size() and its rows from includes[i - 1], because ListBlock counts from 1. I keep the existing handling of unresolved includes and includes of an excluded type inside the row lambda as it is.

I don't rewrite the block to query FileIncludes directly, because that would duplicate the judgement rows_ already makes. The Word writer's Page and HasUnreadIncludes, and StepOf for the log, move to the same kind alongside this. A test should check that the fixture's include path still appears in both the pages and the document. When a crafted bad include row is read, only that row should go missing, and it should be logged once per read. Include rows of an excluded type should be neither listed nor counted as missed.